The About box opens no help when the user presses F1. Other windows are being given help targets that point at a topic and a section. The About box should open the introduction topic at its part about the program. Then F1 behaves the same in every window.

At the moment the TAboutBox constructor sets the title, window flags and client size, then builds its panel. It never sets a help context, so F1 in this dialog probably leads nowhere useful. The main menu form is getting help_topic::kIntroduction with a "menu" section. The busbar and power-factor windows are getting named topics and sections. The About box fits with the introduction topic, at an "about" section. I set the context once on the dialog itself, right after setClientSize, using the named constant from gui/common/help_topics.h rather than a raw number. I don't add per-control sections, because the dialog has no input fields worth their own section.

I need to include gui/common/help.h and help_topics.h. I'm not sure whether TFormBase already installs the F1 key. TForm1 calls installHelpKey explicitly, so I should check whether this dialog needs that call too. A test should check that F1 from any control in the About box resolves to kIntroduction with the "about" section, and that the introduction page really has an "about" anchor.